The hotfolder's busy test trusts a file's own modification time for the settling delay. A copy that keeps its source's old time while it still grows, or a file written by a machine whose clock runs ahead, is taken too early or waits far too long. A file should count as settled only once it has stayed unchanged for the delay.

Today isFileBusy keeps the size and modification time of the previous poll in FileSeen. If either differs from the last poll it reports busy. Otherwise it compares the wall clock to st_mtim and reports busy while the file is younger than delaySeconds. Only after that does it fall back to isOpenForWriting. The delay therefore rests entirely on the file's own timestamp. A copy that keeps the source's old time passes the delay test on the very next look once it pauses, even though the looks just saw it grow. A time in the future keeps the file busy until this machine's clock catches up.

I add a monotonic `since` to FileSeen. On the first look I seed it from the file's age, floored at zero so a future time counts from now, and capped at a day. Whenever a look sees the size or time change, `since` becomes now, so from then on only what the looks observed counts. A change always means busy. With no previous, only the wall-clock age applies, as before. A test should pin down these cases: an old-timed copy that grows, a writer an hour ahead, and a delay of 0 where a change still waits one look.